Tests that need to act at the moment a box appears (snapshotting button states, or limiting file size after a certain box) each wrap the dialog service in their own forwarding class. That duplication is fragile, so tests want one simple way to hook "a box is being shown" directly on the recording dialogs double.

Today the test for the engine-ended transaction installs a SnapshotDialogs probe inside a scope. It swaps itself in as the dialog service and forwards every call to RecordingDialogs, running its snapshot only in MessageDlg. Another test file has CapAfterBox, a second forwarding service that resets and sets a FileSizeLimit around boxes. Each of them has to forward every method of DialogService by hand, including InputQuery, the file dialogs and Beep, so a new method on the service means editing both.

I'll give RecordingDialogs an optional onBox callback. A private Box helper appends the box to shown and then calls the hook, and MessageDlg, ShowMessage and ShowException all go through it. The hook runs before MessageDlg picks its answer, so state is captured while the box is "up". Callers set onBox before the run and clear it to nullptr afterwards, and I can delete both forwarding classes. This hunk converts the rollback test. Its assertions stay the same: one MessageDlg is shown, and the buttons are off at the moment it appears.